The area sampler tests compare pixels in a clumsy, inconsistent way. One file wraps each comparison in a local helper assertion. Another spells out all four channels by hand in a long condition, with a long hand-written failure message, and 8-bit channels need unary plus to print as numbers. The float tolerance check also formats its four channels by hand. I want pixel checks to read like ordinary equality assertions, with the same readable got/want output everywhere, so new tests are short to write and failures are easy to read.

Right now this test file defines a template, pixel_eq, that returns an AssertionResult. It compares with == and streams both pixels on failure. Every integer-pixel check is wrapped as EXPECT_TRUE(pixel_eq(...)). So equality and printing for PF_Pixel8 and PF_Pixel16 already come from somewhere this file reaches. The helper only repackages them into an AssertionResult, which is the same thing EXPECT_EQ does on its own. The float check, float_near, has to stay, because float results are compared with a tolerance. But it prints its four channels by hand in its own format, which differs from how the integer pixels print.

The other sampler test file shows the cost of this. It has no such helper, so it writes a four-way channel condition inside EXPECT_TRUE and builds a long failure message by hand. It puts unary plus on the 8-bit channels so they print as numbers and not as characters. The two files drift apart, and each new test copies one pattern or the other.

My plan is to rely on the shared pixel operators directly. I drop pixel_eq and write EXPECT_EQ(got, want) throughout, and the other file does the same after it includes the shared pixel support header. I prefer this to moving pixel_eq into a shared place. EXPECT_EQ already prints both sides through operator<<, so a wrapper would add nothing. The plain macro also lets a reader see the check straight away. In float_near I keep the per-channel tolerance loop and just stream got and want, so float failures print the same way as integer ones. This only works if an operator<< exists for PF_PixelFloat as well as for the integer types. I still need to check that the shared header provides all three, and that it prints 8-bit channels as numbers.

There are a few details to get right. A braced initializer like PF_Pixel8{255, 151, 0, 11} has commas in it, so the preprocessor would split it into several macro arguments. Each such expected value has to be wrapped in parentheses. Arguments that are already named variables, such as zero, v, e8 or p, need no wrapping. The operators have to be found by gtest's lookup. The PF pixel structs probably live in the global namespace, and these tests sit inside namespaces, so the operators probably need to be declared at global scope and not inside a test namespace. The trailing context messages (x and y, or c.name, or the box coordinates) chain after EXPECT_EQ just as they did after EXPECT_TRUE, so they stay as they are.

What the tests check must not change. Every expected value, radius and coordinate stays as it is. The comparisons on single channels, like p8.alpha against the floor of the coverage and p.red == 3, already use EXPECT_EQ and stay the same. RowPaddingIsIgnored compares two sampler results, and that becomes a plain EXPECT_EQ between them. The tolerance passed to each float_near call stays the same, including the exact zero tolerance in the transparent-area test.

There is no new behaviour to test here. The point is that the whole suite compiles and passes exactly as before. I'd also check once that a deliberately wrong expectation prints readable numeric channels for 8-bit, 16-bit and float pixels. That confirms the shared printer is the one being picked up.